The real-session tests (slow microphone beside speakers, clock drift, stall, held-up capture) each hard-code their own wait limits: 15 seconds for the model to stop being busy or reach stopped, 10 seconds for the history save and billing sync to settle, and other figures elsewhere. On a loaded machine these hand-picked numbers are both inconsistent and hard to tune. Every waiting step in these tests should use the same project-wide limit. Then a busy machine is handled in one place and no file drifts from the others.

In this test, three waits set their own timeouts through QTRY_VERIFY_WITH_TIMEOUT. The wait for `!model.isBusy()` after `startListening` and the wait for the stopped status after `stopActiveSession` both use 15000 ms. The final wait for the history `saveTask` and the billing `syncTask` to settle uses 10000 ms. The sibling tests repeat the same figures, and the held-up capture test passes 15000 and 10000 straight into `EventLoopWait::until`. None of these numbers comes from a shared source, so they drift apart and can't be tuned together when a slower machine needs more room.

My plan is to drop the explicit timeouts here and use plain QTRY_VERIFY, so the suite's common default applies. Where a helper takes a number, such as `EventLoopWait::until` in the held-up capture test, I pass the shared step limit by name. Before I rely on this, I have to confirm that the default QTRY_VERIFY timeout in these tests is really tied to that shared limit. Qt's stock default is only a few seconds. If nothing overrides it, these waits would become much shorter than the 15 and 10 seconds they have now, and the tests would get flakier, not steadier. That needs a look first. I'm probably fine if the test setup already redefines the default.

The conditions being polled stay exactly the same, and so do the measurements taken around them: `listening`, `meeting` and the starved stretches. Only the limit source moves. To check the result, I'd run these tests on a loaded machine and see that starting, stopping and the settle waits still pass within the shared limit. I'd also check that changing that one limit changes every wait.